When the zone tools stop tracking to calibrate, nothing brings tracking back once the calibration window is closed. Tracking stays off until the user sets it up again by hand. Closing that window should let the app react. The panel should also say that tracking is paused and offer a way to resume it as it was.

CalibrationWindow today builds its layout, sizes itself to 1050 by 650 and centres on the primary screen. Nothing outside it learns when the user closes it, so whatever stopped tracking to open it cannot follow up. I mean to override closeEvent, let QWidget handle the event first, and then, only if the event was accepted, call an onClosed callback. I use std::exchange to clear the callback before calling it. That way a second close, or a callback that closes the window again, cannot fire it twice, and the callback can safely drop its captures. A destroyed signal would fire too late, so it does not fit.

On the panel side, BridgeApp gets a resume button below the problems line. It also gets noteTrackingPaused and resumeTracking. invalidateTracking clears the paused note, because a new setup means nothing is waiting to resume. The source file needs <QCloseEvent> and <utility>. Tests should check that a close fires the callback exactly once and that an ignored close does not fire it.